In the preview window, the status bar puts the size figures and all the buttons on one row. When the window is narrow, the buttons take the space and the figures get squeezed or cut off. The figures and the way back to the designed size should stay readable at small widths. The layout-assistant buttons should still be reachable.

Today `bar_` uses one horizontal layout. It holds `barLine_` with stretch 1, followed by `suggest_`, `smallest_`, `copy_` and `original_`. The buttons keep their preferred widths, so when the window narrows, only the label gives way. That hurts most in a preview, where trying small sizes is the whole point. A narrow window is exactly when the figures matter and exactly when they get crushed. I could just hide buttons or shorten their text, but then functions disappear or get cryptic labels.

Instead I'll make the bar a vertical layout with two rows. The first row holds `barLine_`, still stretched, plus `original_`, so the way back to the designed size stays next to the figures it relates to. The second row holds suggest, smallest and copy, with a trailing stretch so they sit left-aligned. I'll keep the existing margins and set a small spacing between the rows. The cost is a taller bar, which probably matters less than readable figures. It's worth a check at the window's minimum width that the first row no longer cuts off the figures.